This backup-directory test still assumes backups are made in the temp directory. They now go in a directory under the user's state directory, which shares the template directory's file system. The test should set up the real location, so that it checks the next-free-name rule where it actually applies.

Today the test takes root_.Path("tmp") as the place where backup directories appear, then builds the victim and the loop of existing names around it. Backups are now made under the state directory below home, so pointing at tmp no longer matches what the engine does. The test would watch a directory the engine never uses. The fault-sweep test's Classify is moving from the temp path to the same state-backups location, computed from home_, so both tests should agree. I'll take the path from engine_test::StateBackups(root_.Path("home")) rather than spelling out the layout here, so it stays in step with the engine.

That directory may not exist under the test root yet, so I create it with create_directories. I also chmod it to 0700 and assert that this succeeds. The engine probably expects or checks a private backup directory, and a default mode might make the run take a different path; that still needs a look.

The rest of the test should stay as it is. It should pin down that, with the lower names taken, the engine claims exactly the next free name in the state location and nothing else there.